The adventurer skill indexes and their count are defined twice, once in each of two headers. If both headers are included together, or one copy is edited and the other is not, the build breaks or the two drift apart. There should be one shared definition that both headers use.

Today this header declares `SkillIndex` as an `int`-based enum, from `SkillFighter = 0` to `SkillDragonPriest = 8`, along with `SkillCount = 9`. Another header declares the same enumerators and count again, as an unscoped enum with no fixed underlying type. The values match, but they are two separate types with clashing enumerator names. Any translation unit that includes both headers gets redefinition errors. The comments also disagree: one says "order of SkillLevel", the other says "order of the skill combo". I want one place that owns this ordering.

Rather than have one header include the other, I'll move the enum and the count into a small shared `shell/indexes.h` and include it from both headers. Pulling one window's whole header into the other just to get an enum would make them depend on each other. `MaxSkillLevel` and the other limits stay where they are. The underlying type should stay `int`. Callers that switch on `SkillIndex` or size arrays with `SkillCount` should still compile, but this needs a build check. A compile test that includes both headers in one file is the guard I need.